When a sub-model is erased, it also erases the model's constrained analysis jobs. Unlike solver jobs and result sets, those constrained jobs are not tracked as erased along with the sub-model, so they cannot be restored when the sub-model is brought back. Un-erasing a sub-model should restore its constrained jobs too.

Today the sub-model's helpers setErasedWithSubModel and erasedWithSubModel only recognise CaepAnlDrvJobObj and CaepResultCaseObj. For a CaepAnlConstrJobObj the setter does nothing and the query returns false. So the constrained jobs a sub-model erase takes never carry the mark, and the path that brings back what the sub-model took probably skips them. I'll give CaepAnlConstrJobObj the same pair of accessors the solver job has, over a private erasedWithSubModel_ flag defaulting to false, and add a branch for it in both helpers. An explicit set of ids kept on the sub-model would be the other route, but it would diverge from how the other two kinds already work.

The flag should not outlive an un-erase, so subErase clears it when erasing is false. The flag is not written in File or Read, so it stays in-session only, like the solver job's. While here, the model and sub-model subErase return early under isUndoing, because undo replays members' own erasures. A test should erase a sub-model, un-erase it, and check that its constrained jobs return with the mark cleared. It should also check that undo and redo do not double-cascade.